The installer can't be told to hold its download to a bandwidth cap. It accepts only one download-link service, so if that service is down there is nothing to fall back on. A maker can't give or replace, from the settings file or the command line, the minisign public key that packages must be signed with. Bad values in the settings file are simply ignored. Wanted: `MaxSpeed`/`-maxspeed`, `SignatureKey`/`-signaturekey`, and a `DownloadUrl` that accepts several blank-separated services tried in order. Unusable file values must be reported, so an unattended run doesn't silently do something other than what was asked.

Today `InstallerSettings` starts with `DownloadUrl` set to the route-resolved default. `LoadSettingsFile` reads each key through `ReadValue`, which cuts the value to `kMaxValueLength` code points. `ApplyCommandLine` then lets the first occurrence of each switch win. Nothing carries a speed limit or a signing key, and `DownloadUrl` is treated as one address. A value the file gets wrong either falls back quietly or is taken as-is, and no one hears about it.

Each new setting follows the pattern already in use: a file key, then a switch that wins over it. `SignatureKey` starts from a key built in at configure time, so the constructor fills it from the build. An empty value in the file, `-signaturekey=` or a bare `-signaturekey` leaves that built-in key in force. If the value contains the key line, for example the whole text of a maker's .pub file, that line is picked out. A value that isn't key-shaped stays exactly as written. Whoever set it asked for signed packages, and I don't want the settings to drop back to another key or to none on a typo.

`MaxSpeed` takes plain bytes per second, or N with a K or M suffix in either case; 0 or an empty value means no limit. For the multiple-services part I keep one string and split it at runs of spaces and tabs. Addresses never contain blanks, and `ResolveDownloadRoute` already replaces every `${ROUTE}`, so each address resolves without extra work. A separate helper, `DownloadServices`, returns the list in order and drops empty parts, so " \t " yields nothing.

For bad file values I considered failing inside `LoadSettingsFile`. I chose instead to record one line per problem in a `FileProblems` vector and keep reading the rest of the file. A silent run should refuse to start with exit code 64, while the window only needs to log the problem. That decision belongs to start-up, not to the loader. The message names the file, the key, the value in quotes and what was expected. A bad `MaxSpeed` becomes 0, and a bad `SignatureKey` stays as written. On the command line a bad `-maxspeed` is refused at start-up, so the setting keeps the file's value; with no file value it stays 0.

Other places need to follow. The header needs the fields and the `DownloadServices` declaration. The usage text should describe the settings file keys and the widened meaning of exit code 64. Parsing probably belongs in a separate settings-values unit. The downloader still needs a look so that it applies the cap across all its transfers together and asks each service in turn while the earlier ones fail.

The tests should pin down:
- the defaults: built-in key, no limit, no problems;
- the speed forms "512K", " 2m " with a lower-case key, and "300";
- an empty `MaxSpeed` that produces no complaint;
- "10x", "-1" and "1G" rejected with the exact messages, and other keys like `DownloadType` still applied;
- problems listed in the order the keys are read (key before speed);
- a route resolved in each of several blank-separated addresses, from the file and from `-downloadurl`;
- first-occurrence-wins for `-maxspeed` and `-signaturekey`;
- the interplay of built-in key, file key and switch, including a pasted .pub file and a non-key left as written;
- a bad `-maxspeed=2.5M` keeping the file's 512K;
- `DownloadServices` splitting mixed spaces and tabs.